When two hosts write the same rows at the same time, the database refuses one transaction as a serialisation conflict, and the whole write operation just fails. The losing operation should instead start over on the rows as they now are, with a bounded number of tries.

Right now `DbWriteScope` opens a connection and begins a `Transaction` on it. `Atomic` runs the body once. It returns 0 if the body returned 0 or if `Commit` failed, and the transaction rolls back. Nothing tells a refused serialisation apart from an ordinary failure, so a race between two writers is reported as plain failure. The connection is the place that learns of the refusal, so it should remember it. The scope then has to pass two facts to `Atomic`: whether the refusal happened (`LostRace`), and whether this scope began the transaction rather than joining an enclosing one. That second fact has to be recorded in the constructor, from `InScope()`, before the `Transaction` starts.

Only the outermost operation may retry. A nested scope has to return 0 and let the outer one start over, because retrying the inner part alone would run inside a transaction the engine has already refused. `Atomic` loops up to `kAttempts` and builds a fresh scope on each pass. It retries only when the scope is outermost, `LostRace` is true, and attempts remain. The other exits stay the same: no database returns the body's result, and a broken scope returns 0. Some things still need a look: where the connection calls `NoteLostRace`, and whether the flag is cleared between attempts. Tests should check that a refused commit retries, that a nested scope does not retry, that retries stop at the limit, and that a body returning 0 is never retried.